When the reader connects through ODBC, a connection password can reach places it should not. If the machine's odbcinst.ini turns tracing on, including with ForceTrace=Yes, the driver manager writes every call and the full connect text to a trace file. A driver that splits a password across two diagnostic records gets past the per-record scrubbing. Separately, a driver registered with a relative library path, a bare name, or no library at all can be loaded from unexpected places. The password must stay out of traces and error messages, and such drivers should be refused with a clear message naming them.

Today `diagnostics` collects each diagnostic record and scrubs it on its own with `Odbc_Without_Secrets`, then joins the results. A driver that puts half a password at the end of one record and the rest at the start of the next gets through, because neither half matches. The fix is to collect the raw texts and scrub them together with the handle's secrets, or an empty list when there are none. I am assuming `Odbc_Without_Secrets` can take the parts as a list and match across the places where they join. I still need to check that it does.

Tracing is the larger gap. The driver manager reads its [ODBC] section from the machine's odbcinst.ini, and ForceTrace=Yes there overrides anything the program sets through attributes. So switching the trace off per connection cannot work. I will give the driver manager its own configuration folder instead. It holds a copy of odbcinst.ini whose first section is an [ODBC] section with Trace=No and ForceTrace=No, followed by the machine's other [ODBC] settings minus the trace keys (Trace, TraceFile, ForceTrace, TracePid, TraceLibrary) and comments, and then the driver sections unchanged. A link to the machine's odbc.ini sits beside the copy. Then I set ODBCSYSINI to that folder and unset ODBCINSTINI. Putting the section first matters because the driver manager takes the first section of a given name, and it skips a user's ~/.odbcinst.ini section when this file already has one.

Finding the machine's folder is awkward. ODBCSYSINI wins when it is set. Otherwise unixODBC's `odbcinst_system_file_path` gives the answer, but it keeps its first answer for good, and I am about to point it elsewhere. So I ask it in a forked child and read the path back over a CLOEXEC pipe, retrying on EINTR. If that yields nothing I fall back to /etc. All of this runs once under `std::call_once`, before any environment handle exists. I do that by using a comma expression in the `env_` initializer of `OdbcSource`. I take the folder from `Reader_Private_Folder`, or from `mkdtemp` under the temp path when that is empty. The copy is made owner-only. Any write, flush or symlink failure returns before the environment is touched, so the configuration is never left half-switched.

For libraries, `librariesOf` now passes every Driver/Driver64 value through a check that accepts a library only if `Driver_Library_Files` finds it. I expect that to mean an absolute path, or a bare name present in the system's library folders, but I need to confirm that helper's behaviour. Anything else throws DbError 3151 naming the driver and the library. A driver whose registration has neither key throws too, because the driver manager would otherwise load it by its own name. On the DSN path, an unregistered driver value goes through the same check, and an empty driver value is refused with a message naming the data source.

Around this, the reader process keeps the tail of a dead reader's error output. When it trims that tail it now cuts at a line start whenever a newline comes before the tail's last byte, so a kept fragment then does not begin partway through a password that the scrub cannot recognise. The reader error tests use a fault driver that prints the connect text and the password in several forms, then crashes. Across the test locales, both driver variants, and both PWD and PASSWORD, no form of the password should reach the program's error output.

Tests should also show that ForceTrace=Yes in the machine file produces no trace file, and that a relative Driver= value, an unknown bare name, or a missing one each fails with 3151 naming the driver. A password split over two records should come out scrubbed. A machine odbc.ini must still resolve its DSNs, and no odbc.ini at all should still work.